Converting a Python int argument to a 32-bit int reports overflow inconsistently. Values that fit a C long but not 32 bits get "value too large to convert to int". Values too big for a C long instead raise the interpreter's own OverflowError, and where a C long is 32 bits every out-of-range value does. Ordinary int arguments should give "value too large to convert to int" for any out-of-range int. Count-vector counts and positions should keep that message up to the signed 64-bit range and raise the interpreter's own error beyond it, as their ids already do.

Right now `int32_from_long` calls `PyLong_AsLong` and only then checks the result against `INT32_MIN` and `INT32_MAX`. Any int that does not fit a C long fails inside `PyLong_AsLong`, so the caller sees the interpreter's overflow message rather than ours. Where long is 64 bits, only ints beyond that range take this path. Where long is 32 bits, the check against the int32 bounds can never fire, so every out-of-range value gets the interpreter's message. The error text depends on magnitude and platform, and the header documents `int32_t` as raising "value too large to convert to int".

I'll read the value with `PyLong_AsLongLongAndOverflow`. It sets a flag instead of raising when the int does not fit a long long, so one test on overflow or the 32-bit bounds covers everything, independent of the width of long. A -1 return with no overflow and an exception set is still a real failure and goes back as is. Count vectors need a second behaviour that matches `to_coord_wide`: past 64 bits they should raise the interpreter's own OverflowError. So I'll add a `wide` flag and a `to_int32_wide` entry point. When overflow is flagged in wide mode, I call `PyLong_AsLong` just to let the interpreter raise its own error. A value that overflows a long long also overflows a long, so that call should always fail, and falling through to our message is only a fallback.

`to_coord`, `to_coord_wide`, `to_int32` and the new variant would each repeat the same pattern: take an exact int directly, otherwise go through `as_int_object` and drop the temporary reference afterwards. I'll fold that into one `with_int` template taking a lambda, which also removes `coord_convert`. On the binding side, the header needs a `WideInt` wrapper alongside `WideCoord`, and count-vector code needs a way to pick it for `int` arguments. The argument-dispatch code that maps `WideInt` to `to_int32_wide` still needs a look to confirm it is wired up.

Tests should pin the message at both edges of the int32 range: 2^31, -2^31-1, and something like 2^40 for a plain int parameter. A count-vector count or position should give the same message at 2^40 but the interpreter's OverflowError at 2^64. Objects with `__index__` should still convert, and non-integers should still fail through `as_int_object`. The existing coordinate conversions should behave exactly as before the refactor.